The GStreamer command helper sits with the video code, but it is general platform plumbing, like the screencast portal code beside it. It should live with the platform code, and the tests that use it must keep building and running against its new location.

This test file pulls in the GStreamer command helper as video/gstcommand.h, next to platform/portalscreencast.h and the video recorder headers. Once the helper moves into the platform directory, that include no longer resolves and the test stops compiling. So the include has to point at platform/gstcommand.h. I keep the include block in alphabetical order, which puts it just before platform/portalscreencast.h. I don't want a forwarding header left under video/, because it would hide stale includes. Other users of the helper probably need the same update, and that still needs a check across the project.

While I'm here, the QVERIFY2 call around sound.addSink in the sound-server test is wrapped in a way the formatter no longer accepts. I rewrap it with the call on its own line. The arguments and the error message stay exactly the same. Nothing here changes behaviour, so no new test is needed. The existing tests should simply compile and pass as before.